The random generator state and the filament material constants (radius and linear density) live in process-wide globals rather than with the cell they belong to. Seeding, saving and restoring a world, and the rand() warning all read and write this shared state. Two cells in one process, or tests that change the generator mode, can interfere with each other. These settings should belong to each cell, so every run and every world file stands on its own.

In this file, the world-file runner's WarnOfIncompleteRandomState takes no arguments. It calls IncompleteRandomStateWarning(), which checks the global GeneratorMode. ResumeWorld reseeds through SeedTheRun(options.Seed), which acts on the global stream. The rest of the project is moving the generator into the cell as cell.Random, with Mode, Capture, Restore, SeedWith, Seed and SetSeed. The material constants are moving into cell.Material. That breaks these calls: IncompleteRandomStateWarning now takes the cell, and SeedTheRun takes the generator to seed. RunWorldFiles::Start and Finish already receive the cell. So the simplest fix is to pass that cell into the local helper, not to cache a pointer in some other way. ResumeWorld passes cell.Random to SeedTheRun so the resumed run is seeded on the cell it loads into.

Ordering matters. LoadWorld restores cell.Random before ResumeWorld reseeds, so an explicit seed still wins over the saved state. Finish gets a const CCell, which is why the helper takes a const reference. The batch runner, the GUI entry points and the tests all need the same switch. The world-file test should check that setting cell.Random.Mode to 2 gives the rand() warning, is saved as incomplete, and comes back after a load. It no longer needs to reset a global afterwards.